Running the program from a terminal that has no display, for example over ssh or in a plain console, fails even for `--help`, `--version` or a mistyped option, because the window system is brought up before the command line is read. These answers need no window, so they should work anywhere. The help and version text should go to standard output with exit code 0. A refused option should print its reason on standard error and exit with the usage error code. Starting with options meant for the window system itself, or starting the actual window, should behave as it does today.

Right now `main` builds the clock, then constructs `korvel2::Application` from `argc` and `argv`, and only after that calls `parseStartOptions(application.arguments())`. If the parsed options carry a message, it is printed and the program exits. The problem is the order. The application object is a windowing application, so it must open a platform connection before any argument is looked at. Without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, that step probably aborts, and the help, version and usage-error paths never run.

I want to answer those cases before the window system exists. A `QCoreApplication` is enough to give the parser `QCoreApplication::arguments()` with the program name, and it needs no display. So I parse once with a short-lived core application, print the message if there is one, and exit. Only one application object may exist at a time. That is why the core one lives inside a helper, `answerWithoutWindow`, and is destroyed before `korvel2::Application` is built. I also hand it a copy of `argc` so that the real application still gets the untouched count.

The catch is the window system's own options. Arguments like "-platform offscreen" or "-style fusion" are taken off the command line by the GUI application object before the program reads them. A core application leaves them in place, so the early parse would reject them as unknown options, which would break a user who passes `-platform`. When any such option is present, I skip the early answer and fall back to the existing path: build the application, then parse. That path stays as it is, so a help request alongside "-platform offscreen" still works there. The detection in `isWindowSystemOption` accepts one or two leading dashes and cuts the name at an `=`. It then compares against a fixed table of sixteen names: platform, platformpluginpath, platformtheme, plugin, the qwindow options, reverse, session, display, geometry, style, stylesheet, widgetcount, nograb and dograb. A lone "-" reduces to an empty name and does not match. Anything that does not start with a dash is never treated as a window-system option.

When the early parse yields no message, meaning a normal start, the helper returns nothing and `main` continues into the application constructor and the second parse. The arguments are parsed twice, but the parser is cheap and has no side effects that I know of. It is still worth a look to confirm `parseStartOptions` really has none. In the early path the output goes to stderr when `messageIsError` is set, and the exit code is `kUsageError`; otherwise output goes to stdout with exit code 0. This mirrors what the later branch already does. Along the way I rewrap a couple of over-long lines in `settingsPathsFromEnvironment` and around the runtime-folder check, with no change in behaviour.

The test harness needs a way to run the program with no window system at all. I'll give `ProgramRun` a `withoutDisplay` helper that removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment.

The test should run three cases under that environment. `--help` should exit 0 with "--virtual-box" in its output. `--version` should exit 0 with output containing "korvel2 ". `--no-such-option` should exit 2 with "Unknown option 'no-such-option'" on stderr. Together these pin down both streams and both exit codes without any display present.